The label layout settings refuse layouts that people actually use. Labels that run past the edge of an A4 sheet are rejected. So are margins, gaps or label sizes above arbitrary caps, and text that is not a clean number. Layout files holding such values are also treated as unreadable. Only layouts that truly cannot be drawn should be refused: fewer than one row or column, a font height far outside ±1000, and, when a layout is drawn on a page of its own size, a page height or width outside 1 to 1000 mm. Everything else should be accepted as typed or stored.

Today `RangeProblem` checks eleven fields against fixed bounds. Rows and columns must be 1–100, label sizes 1–300, margins and gaps 0–300, page sizes 1–1000 and font height ±1000. `WidthOverflow` and `HeightOverflow` then refuse any grid whose margin plus labels plus gaps exceeds the smaller of the set page and A4 (210 × 297). In the fields page, any text that `LeadingDouble` cannot read is refused as "必须是数字！". These limits are stricter than needed. A layout that spills off the sheet simply prints partly, and large margins are odd but drawable. Because file reading goes through the same range check, a stored layout with such values probably gets discarded.

I want `RangeProblem` to keep only what breaks the drawing. Rows or columns below 1 matter because labels per page divides every page count, and the messages for that start with the field name, "标签行数" or "标签列数". That keeps the `startsWith(fieldName(...))` lookup in `Take` able to focus the right edit. Font height stays bounded to ±1000, because it is negated and scaled at the printer and would overflow. Page height and width move into a separate `PageSizeProblem`, since they only matter when the layout is drawn on a page of its own size. A zero page divides the fitted preview by zero, and a huge page's picture outgrows memory. `Take` calls it only when `m_bPageSized` is set.

I could widen the old bounds instead, but any cap on margins or label sizes is still arbitrary. Refusing files over it loses a user's layout for no drawing reason. The overflow messages go entirely, and with them `extent`, `overflow`, the A4 constants and the need for `<algorithm>`. The remaining range checks share one small loop over value/range pairs, taken as an `initializer_list` with the `Range` held by value, so each caller can list its fields inline.

For edge cases, `within` rejects non-finite values, so a NaN or infinite font height or page size is still caught. Negative rows or columns fall under the `< 1` test. In the fields page, unreadable text now becomes 0 through `value_or(0)`. For whole-number fields it is read with `LeadingInt`, which replaces the old trunc-and-clamp of a double. An empty rows field therefore surfaces as the "不能小于1" message rather than a parse error. An empty label width just becomes 0, which is accepted. The header comments for `RangeProblem`, `FromBytes` and `Read`, and the layout-file reader's description, need updating to say "cannot be laid out" rather than "out of range".

Tests should pin several behaviours. A layout whose labels overrun A4 is accepted. Zero rows and zero columns are each refused, with the matching edit focused. A font height of 1001 is refused. A page height of 0 is refused only on a page-sized layout. A stored file with large margins still reads back as a record.